The HTTP client's streamed exchange can only send a body whose length is known when the request opens. Callers streaming data of unknown size, such as an upload relayed as it arrives, have no way to send it. Please add chunked sending for the case where no length is given, with an explicit way to end the body.

Servers sometimes answer before reading the whole body, for example with a refusal, and then stop reading. Today the client keeps writing until its deadline. It should notice the early answer, stop writing, let the caller read that answer, and not reuse the connection.

Today `Client::open` takes a plain `uint64_t contentLength`, and the exchange always sends that as Content-Length. The client drops any caller Content-Length or Transfer-Encoding, so a caller that does not know the size up front cannot stream at all. The only choice is to collect the whole body first. The proxy tests describe the core doing exactly that, up to 64 MiB, which is the cost I want to remove. I will make the parameter `std::optional<uint64_t>`. When it is empty, the request goes out with chunked Transfer-Encoding, each `writeBody` becomes one chunk, and a new `finishBody` writes the last chunk. A separate finish call is needed because, unlike a counted body, a chunked body has no natural end the client can detect. Reading the head before finishing is a misuse and should throw `system_error`, just as writing past a known length already does. The header comment on framing and the `open` docs need updating, and every caller that passes a length still compiles through the optional.

The second problem is a server that answers early and then stops reading. The client keeps writing into a socket whose buffers fill up, so it blocks until the deadline. The request is then reported as failed, although the answer was already waiting. I want the exchange to watch for readable response bytes while it writes. Once the answer starts, `answeredEarly()` reports true. After that, further `writeBody` calls are dropped instead of written, `finishBody` does nothing harmful, and `readHead`/`readBody` return the early answer. That connection must not go back to the pool, because its request stream is left mid-body. This has to work for both framings: for a known length the counted bytes are simply never completed, and for chunked the terminating chunk is never sent.

A reader thread or a looser deadline would only hide the problem, so I will not use either. Checking for an answer during the write path keeps things single-threaded and deterministic.

Tests: extend the exchange test with a chunked PUT split into odd-sized pieces. It should confirm that `readHead` without `finishBody` throws, and that a finished chunked body yields the same size-and-hash answer as the counted one. A new test uses a fake server that reads only the request head, sends a 409 with body "no!!" on two connections, and keeps both open without reading further. For the known-length case (1 GiB announced) and the chunked case, the client writes 1 MiB pieces until `answeredEarly()`, capped at 1024 pieces. It then writes once more (dropped), finishes, and reads status 409 and body "no!!". The client deadline is 3s, so the test also shows that the early answer arrives well before the deadline would hit.